Several end-to-end tests each repeat the same few lines to set the saved configuration's terminal kind before signing in. This uses terminals like vendedor, stock and restaurante. One stock test even has its own private copy. The tests should share a single way to choose the terminal, so that the setup stays consistent and is easy to change.

In this test's setup I load the AppConfig through ConfigService::load(), falling back to a default AppConfig. I then set terminal to PosTerminal::vendedor and save it back before calling test::signIn. The same three-line sequence appears in the other vendedor test, in two stock tests, and in a standalone stock main. TestStockE2e already wraps it in a private static setTerminal, but nobody else can reach that. The terminal matters because it decides who may sign in and which screen comes next, so every sign-in test needs it.

The natural home is the shared test header that already provides test::signIn and SignInOutcome. That header needs config/config_service.h, and an inline free function there lets every test call it. Putting it there beats promoting TestStockE2e's static helper, which belongs to a single class. I'll delete setTerminal and point its callers, including workspaceBarcode's restaurante switch, at the shared helper. The behaviour has to match exactly: keep the load-or-default and overwrite only the terminal field. The existing sign-in assertions, such as canUseVendedor, should still pass and keep confirming it.